The frozen-picture mark now stays up after the unit is unplugged and reads the link's pulse to explain why the picture is not live. Shutting down the session must stay clean while that mark and other screen consumers are still around and reading back from the session.

Today the destructor drops the playback notice listener and then resets link_. The comment there counts on the link stopping its data thread while the consumers it draws into still exist. That held while consumers only received screens. Now the mark keeps reading the session's Pulse() through its callback, and Pulse() dereferences link_ with no check. A screen delivered during teardown, or a read after the reset, would reach a link that is already gone. So I clear consumers_ before resetting link_. Any screen still pending while the data thread stops is then dropped, not handed to objects that may be on their way out.

I also make Pulse() return a default LinkPulse when link_ is null. During that brief window a reader sees "no unit", which is harmless at shutdown. A test should destroy a session with a consumer attached and a screen in flight, and check that Pulse() stays safe once the link is gone.